The test that checks the shipped bug-report template finds the file by cutting the test source's own path at "tests/". When the compiler records that path relative to the build directory, the template cannot be found and the test fails. It should locate the template reliably in every build layout.

Right now shippedTemplateHoldsEachPlaceholderExactlyOnce takes __FILE__, cuts it at the last "tests/" and appends "resources/bugreport.brpt". That only works when __FILE__ is absolute, or relative to the directory the test runs in. Some generators and compilers record a path relative to the build tree, so the prefix points somewhere else. readFile then probably returns an empty string and ASSERT_FALSE(shipped.empty()) fails, even though the template is fine.

I want ctest to tell the test where the source tree is through the TWINSIFT_SOURCE_DIR environment variable. If the variable is set, I build the source as that directory plus "/tests/", which lets the existing substr/rfind logic stay unchanged. If it is not set, for example when someone runs the binary by hand, I fall back to __FILE__ as today. Hard-coding a path with a compile definition is the other option, but the environment keeps the source free of build details. The test registration in the build scripts still needs to set this variable. The test itself keeps pinning that each placeholder appears exactly once.